When an NTFS scan starts at the beginning of a drive whose partition table is empty, setup searches the first two MiB for boot sectors twice. The partition search has already read that region, so the second pass costs time and reads and finds nothing new. It should be skipped.

In SetupNTFS, a non-volume drive with no volumes in its table goes through ScanPartitions. SearchBootSectors then runs from `start` over kSetupSearchBytes whenever tracing is off and `start` is non-negative. According to the comment I am adding, the partition search already reads the drive's first two MiB and each partition's first MiB. So when `start` is 0, the second search covers ground already read. I will record whether ScanPartitions ran and skip the follow-up search only when it ran and `start` is 0. Any other start offset still gets searched, as does a volume device or a drive that already has volumes. I am not trying to compare byte ranges more generally, because the only overlap I can vouch for is at offset zero.

The skip is only valid while kSetupSearchBytes is two MiB, so I will add a static_assert that breaks the build if that constant changes. For tests, I want three cases. With `start` of 0 on an empty table, the volumes found should be the same as before, with one fewer search over the drive's start. A nonzero start should still search. A volume device should still search too.